Caller verification takes each parent process id from the live process snapshot. The probe program used by the tests therefore can't exercise the case where a recorded parent id has passed to a newer, unrelated process. That id reuse is what the check has to refuse when the new process is a genuine Chrome that is younger than the child. We need a way for the probe to report chosen ids as its parent and as its parent's parent. Tests can then name an older or younger Chrome in either position and confirm that verification accepts or refuses it correctly.

Today the probe calls VerifyCaller() with no arguments and prints the verdict. It then checks only argv[1] for "--echo-frame". Inside verification, ExamineParentOf asks FindParentProcessId for the parent id of the current process and later of the open wrapper. Real parentage is the only input. A test cannot make the recorded parent id point at a process it chose, such as a suspended Chrome started after the probe. So the creation-time comparison that should reject a reused id is never exercised.

My plan is an overload of VerifyCaller that takes CallerVerificationOptions, which holds a find_parent_process_id lookup. ExamineParentOf will receive the lookup for both steps. The no-argument VerifyCaller will forward default options, and I expect the default lookup to wrap the snapshot search, though that needs checking. Overloading breaks `&VerifyCaller` in StandardNativeHostOptions, so that becomes a lambda. I prefer injecting a lookup to giving the probe a special code path, because the production verification logic then runs unchanged. Only the source of the ids differs.

In the probe I'll accept "--recorded-parents=<parent>[,<grandparent>]". The lookup returns the parent for the probe's own id and the grandparent for the parent's id. For anything else it returns 0 with ERROR_NOT_FOUND, and it does the same when no grandparent was given, which then refuses at the ancestor id step. I parse with wcstoul. Text that does not begin with a number yields 0, and that refuses as well. Because of the new flag, argument handling must scan every argument. Before, only argv[1] counted, and "--echo-frame" must keep working when it is not first. The probe also has to say VerifyCaller uses these ids instead of the snapshot.

The tests should start processes in a controlled order and report the suspended ones' ids as recorded parents. A suspended process never runs and is younger than everything started before it. Creation times must compare strictly, because a tie would let either process pass for the other's parent. One test should check that a Chrome at the install path named as parent, or as the wrapper's parent, is refused while younger than its child and accepted while older. Another should confirm a missing grandparent gives an ancestor process_id refusal with ERROR_NOT_FOUND.